The onboarding step titles aren't announced as headings by screen readers. Today they only carry the word "heading" as a description, so assistive technology treats them as plain text. Users can't jump between titles by heading navigation. Step titles should expose a real heading role and read their title text as the name.

StepHeader currently builds the title as a plain QLabel with PlainText format and sets its accessible description to the string "heading". That is a workaround. The accessibility interface still reports a label role, so a screen reader reads "heading" as an extra description and never lists the title in its heading navigation. The fix is to give the widget a genuine Heading role. The shared HeadingLabel type in the AccessibleRoles header does that, and its interface falls back to the label's text for the Name when no accessible name is set. I can swap it in here, keep the object name "stepTitle", the font, the alignment and the word wrap, and drop the description hack. Patching a role onto each QLabel separately would have to be repeated everywhere.

OnboardingView's pinned title finds the step's title with findChild<QLabel*> on "stepTitle". HeadingLabel probably derives from QLabel, which I should confirm so that lookup still matches. I should check whether HeadingLabel sets plain text format itself, since I'm no longer setting it here. A test should assert that the step title's accessible role is Heading, that its name equals the title text, and that its description no longer contains "heading".